A sequence copy from IFR_GetFileBuff, reopened with IFR_LoadBuffer, should give the same voice note, photo and remark as the file, even after the caller reuses or overwrites its buffer. The test should hold the library to that promise, because callers free or reuse their buffers.

The test copies each sample with IFR_GetFileBuff and reopens it with IFR_LoadBuffer. It then polls IFR_SaveRemarkFile until it returns 1 or ten seconds pass, while the index thread walks the sequence and sets the sound, photo and remark marks. The caller's vector stays untouched the whole time. So the test cannot tell whether the object reads its own bytes or keeps reading the caller's. Memory images now load through a copy the object owns, and the index thread reads that copy through a memory stream. The test should pin that down.

I overwrite the whole vector with 0xEE right after the load succeeds. That is before the polling, while the index thread may still be walking. It hits the racy case and any later extract. I fill the buffer rather than free it, because the memory stays valid. A leftover dependence on the caller's buffer then shows up as wrong or missing parts instead of undefined behaviour. I extend the comment above the test to say the promise holds whatever the caller does with its bytes.